When a chart picture cannot be drawn, saving it fails with a bare "the picture could not be drawn" message that names no file. It is also a different kind of error from a failed write, so the front-ends report the two differently. The chart window's export and the UI's chart file export should both treat a picture that cannot be drawn as a failed write of the chosen file. That way every save failure names the file and reads the same, whichever path produced it.

Today the anonymous `Drawn` helper encodes a picture into an in-memory buffer and throws a plain `std::runtime_error` when the draw callback returns false. `ChartPng`, `ChartSvg` and `ChartPdf` therefore throw from inside byte production, and the message carries no path. A private `Write` then passes the bytes to `WriteFileSafely`. Separately, the UI's `WriteChartFile` repeats that same `WriteFileSafely` call by hand. So a drawing failure and a write failure reach the user as different exceptions: the write error probably carries the file name through `EFileWriteError`, and the draw error does not.

I want the byte functions to stop throwing and return a null `QByteArray` when drawing fails, and I will document that in the header. A single public `WriteChartPicture` then takes the path and the bytes. It turns null bytes into an `EFileWriteError` for the encoded file name, and otherwise writes them with `WriteFileSafely`. Keeping the file name out of `Drawn` is deliberate: the byte functions have no path, and callers that only want bytes should not have to catch a write error. Making `WriteChartPicture` public lets the UI's `WriteChartFile` use it instead of its duplicate call, which also lets that file drop its `QFile` and file-writer includes. The `<stdexcept>` include goes here too.

There are two edge cases. Any other caller of the byte functions, a clipboard copy for instance, now gets null bytes instead of an exception, and I need to check each one handles that. Also, a draw that succeeds but writes nothing might leave the array null and be reported as undrawn; real encoders always write a header, so this is probably harmless. A test should pin down two things. Null bytes must raise `EFileWriteError` naming the path and leave no file behind. Non-null bytes must land on disk unchanged.